Voiding a range of NFC-e numbers currently goes ahead even when some of those numbers belong to sales in the database: authorised, cancelled, denied, written ahead, or issued off-line and still waiting to be sent. The authority knows nothing of an off-line document and will void its number. The check should refuse such a range and list each sale holding a number, with its date and document situation. A second problem: numbers recorded as voided with no sale behind them never appear in the office's list, because the recorded rows lack the NFC-e document type.

Today the registry only does something after the authority has voided a range. RegistrarInutilizacao walks the numbers from AInicial to AFinal. For each one it tries an UPDATE of the matching VENDAS row, setting the voided situation code and the access key. If nothing is updated, it inserts a placeholder row. Nothing runs before the request to check whether a number in the range is already taken by a sale. That means an off-line sale, which the authority has never seen, can have its number voided underneath it.

I'll add a query to the registry that the voiding operation calls before it contacts the authority. It selects VENDAS rows for the company and model whose NUMERO_NOTAFISCAL lies between the bounds, leaving out rows whose situation code is already the voided one. Those rows are the registry's own records, and they must not block a new request. I wrap the code in COALESCE so that a NULL situation still counts as in use. The model is compared through TRIM against the number written as text. If the bounds are reversed, the result is empty, which matches how RegistrarInutilizacao treats them.

The series needs care. It is stored as text, and "001" has to match series 1. I could cast it inside SQL, but a row with a series that is not a number would probably make the whole query fail. So I fetch the series and compare it in code: I trim it, convert it with toInt and an ok flag, and skip the row when the number differs or the conversion fails. This reads more rows than strictly necessary, but the range and the company already keep the set small.

The return value is the message the user will see, or an empty string when the range is free. The message gives the count, the model, the series and the requested range, with numbers zero-padded to six digits. It then has one line per sale: number, sale CODIGO, emission date, and a situation in the shop's words. The situation comes from a small helper. A sale is cancelled when OPERACAO is CANCELADO or its code is Cancelada. Authorised covers both the on-time and the late authorisation codes. Then come off-line awaiting send, the three denial codes, duplicity pending, and written but not authorised. Anything else falls back to pending, with STATUS or the raw code shown. Cancelled sales block the range too, because their numbers stay used with the authority. The caller shows the message as an error and stops.

The office also never sees the placeholder rows. Its list shows NFC-e and non-fiscal rows only, and the INSERT leaves TIPO_NF unset. I'll add TIPO_NF to the insert and set it from V::TipoNF::NFCE. The UPDATE's conditions stay as they are. On the caller's side, a 563 answer no longer records anything: the request voided nothing, so the user is told to void only the numbers that remain.

Tests should cover these cases. A sale inside the range blocks the request, the message lists it, and the authority is never called. A sale whose series is "001" blocks a request for series 1. A sale from another company, model or series, or outside the range, does not block. Rows already voided do not block a new request over them. A reversed range returns empty. After a successful void, the inserted rows carry TIPO_NF NFCE and show up in the office's list.